Across the show screens, views call QVStyleHelper::applyTextStyle with bare integers such as 0 and 10. A reader cannot tell which style a label gets. Several files also re-implement their own phone/pad idiom checks on top of the raw device idiom macro. Style choices at call sites should be self-describing, and the device-idiom check should live in one shared place. That makes the hero cell and its siblings easier to read and keep consistent.

In the hero cell, setupWithShow decides `phone` by comparing UI_USER_INTERFACE_IDIOM() against UIUserInterfaceIdiom::Phone directly. It styles the show name with applyTextStyle(0, …) and the synopsis with applyTextStyle(10, …). Other files do the same thing, some with their own anonymous-namespace isPhone/isPad helpers, so the idiom logic is duplicated and the style codes mean nothing at the call site. The screen-size helper header is already included elsewhere, and I want isPhone()/isPad() to come from there. So this file swaps the UIDevice include for the screen-size helper and calls isPhone(). The hidden-details condition stays `phone && !show->hasOverlayTitle()`.

For styles, I replace the integers with named values on a QVTextStyle type: HeroTitle for the name and LooseBody for the synopsis. The enumerators must map to the exact styles 0 and 10 produced before, or the hero text changes appearance. That mapping probably needs checking against QVStyleHelper's implementation. I prefer a named type over local constants because it makes every caller pass a name rather than a number. The other callers and their local helpers need the same update, or they will clash with the shared isPhone/isPad. A test should confirm that the styled attributes for HeroTitle and LooseBody match the old 0 and 10 output. It should also confirm that the details container is still hidden on phone for shows without an overlay title.